Loading a large project file or network into the in-memory observation table is slower than it needs to be. Every cell read hands back a fresh copy of its text. Each row is a separately allocated vector, and cells can only be written by copying a finished string in. Reading, checking and filling the table should cost far less per cell. Behaviour must stay the same: cells outside the table still raise std::out_of_range, and resizing keeps the texts of the rows that remain.

Today MemoryTable keeps a vector of row vectors. rows() is the outer size. text() returns a copy through .at().at(), and setText() copies the given string into the cell. Any caller that only wants to look at a cell pays for an allocation. The only way to fill a cell is to build a separate string and copy it over. Growing the table also allocates one vector per row. The reader side is moving to string_view items and to writing shown text straight into an output string, so the table has to offer a cell to write into and a way to read without copying.

I am adding a virtual cellText to TextTable that takes a scratch string. By default it fills the scratch from text() and returns it, so other tables keep working unchanged. MemoryTable overrides it to return a reference to its own cell and ignores the scratch. I prefer this to returning string_view, because a table that builds its texts on demand would have nothing to point into. MemoryTable also gets at() for writing in place and moveText() for handing over an owned string. Storage becomes one row-major vector with a separate rows_. Because rows are laid out one after another, resizing to count times cols_ still keeps the leading rows' texts. A single const cell() does the bounds check and throws "no such cell", and the non-const overload reuses it.

A reference from cellText or at() is only valid until the next setRows, which may reallocate, so callers must not hold one across a resize. Tests should check that cellText matches text() for both the default and MemoryTable, that a write through at() shows up in later reads, that shrinking and growing keep earlier rows, and that negative or too-large row and column indices throw std::out_of_range.